The test helpers are duplicated. The assembled-program helper that turns IL lines into an address-to-bytes map is copied into two test files. Two recording-prompt classes, one in mainwindowtest and one in motortest, differ only slightly. The new port-permission tests need these too, so each should exist once and be shared.

Right now this IL editor test file has its own AssembledProgram in an anonymous namespace. The ladder commands test defines an identical copy. Each copy walks the lines and skips any line where IsInstructionLine fails. It assembles InstructionPartOf the line with AssembleILLine, expects AsmOk, and stores the bytes under a counter that starts at 0. I am moving that body into a shared AssembledProgram.h and including it from both files. It has to keep the EXPECT_EQ with the line streamed out, so a failure still names the offending line.

The prompt has the same kind of split. mainwindowtest::TRecordingPrompt records questions and returns Answer. motortest's version drops questions and always answers no. One TRecordingPrompt in RecordingPrompt.h can cover both, as long as Answer defaults to false. The using-declarations for mainwindowtest::TRecordingPrompt then go away here and in the other tests. The motor fixture refers to the class qualified, as motortest::TRecordingPrompt. I still need to check that the shared class's namespace resolves in each of those files. The existing tests that use these helpers should pass unchanged.